In the all-orders window, the order-line grid stretches its columns to fit the window's width. When a column's content is wider than its share, the value gets cut off. Columns should still share the width by weight, but none should be narrower than its content. The grid can scroll sideways instead, so no amount is ever hidden.

Ttumsiparisler currently calls setAutoWidth(true) on cxGrid1. That squeezes every column into the grid's width whatever the content, so wide values such as amounts can be truncated. The detail window uses the same order-line columns and follows the same rule; the balance window does so only when the screen is at least 1153 wide, and otherwise best-fits. I want one shared helper, SiparisKolonGenislikleri. It first gives each visible column its weighted share through applyWeights. It then best-fits each column and keeps the larger of the two widths. It does the work between beginUpdate and endUpdate, and it does nothing when the visible columns' weights add up to zero.

Because it is no longer automatic, I have to call it at two points. One is whenever DataGrid emits resized. The other is in Getir after bakiyesepet is assigned, since best-fit depends on the loaded rows. The other order-line windows' KolonlariAyarla should call the helper too. A test should pin down that a long amount is fully visible while the columns still fill the width.